There is no way to cancel an ADA once it has been saved. When a cancelled ADA's form is printed or reprinted, it looks exactly like a valid authority, and the bank could act on it. The printed form of a cancelled ADA must show unmistakably, in large letters across the part the bank acts on, that it is cancelled. The preview's document title should also say so. Forms for ADAs that are not cancelled must print exactly as they do today.

Right now adaFormReport builds the form from the texts, the ADA number and the amount. The title is always "ADA " plus the number. Nothing in the report reflects the ADA's status, so a cancelled ADA prints the same as a live one. previewAdaForm only passes the number and the amount through, so the window has no way to ask for anything different.

I'll add a cancelled flag to both functions and default it to false in the header. That way the existing callers, like the first print of a new ADA, keep working unchanged. I could instead pass the whole StoredAda in, but the form only needs this one bit, and the tests that build the report from plain values stay simple this way. When the flag is set, the title ends in " CANCELLED". After the captions and their lines at 124.6 mm, the last things in the band, I add one text item reading "CANCELLED" at 48.0 mm down. It spans kBandWidth, is centred, and uses a 60-point bold Arial or Liberation Sans in red. Since it sits over the amount and the declaration, it has to come last so it draws on top. I give it the item name "CANCELLED" so tests can find it.

The window's reprint path now needs to load the stored ADA and pass cancelled() through, because another workstation may have cancelled it. A test should check that the default call leaves out the item and keeps the old title. With the flag set, the test should check the item is present with that name and colour, and that the title ends in " CANCELLED".